When a Matroska file holds Xvid or DivX video in VFW compatibility mode, the report parser stops after the codec and duration and leaves the codec unknown. No track lists are read, so the audio, subtitle and frame-rate facts are missing. The tool then treats the video like any other VFW stream. Such files should be recognised as MPEG-4 Part 2 from their FourCC and parsed fully, like VC-1, so the conversion can re-encode them correctly.

Right now `Run` returns early for every VFW track except VC-1, and for MPEG-2. `FindCodecAndDuration` only knows the WVC1 FourCC and the V_MPEG2 and V_MPEG4/ISO/AVC codec IDs. A VFW Xvid file therefore ends up with an empty `strVideoCodec`. The existing case for vfw_xvid.txt pins exactly that: codec "", fps "FPS", and no audio or subtitle lists. The real facts in that report (25.000 fps, MP3 on track 2, 720x304, English audio and subtitles) are never read.

I want to recognise the codec from the FourCC on the BITMAPINFOHEADER line, which reads like "FourCC: XVID, ...". I could hard-code XVID, DIVX, DX50 and the rest next to the WVC1 check, but there is already a FourCC-to-codec mapping in check/FactParsers.h. So I'll take the four characters after "FourCC: " and ask `VideoCodecOfFourcc` whether they mean "mpeg4". I only do this when `bVFW` is set, because a native V_MPEG4/ISO/ASP track is another matter. The early return then treats "vc1" and "mpeg4" alike as codecs that carry their own track lists.

Other code has to follow. Everything that now tests `bVFW` to send the video out through an AVI should go through a helper that excludes mpeg4, since this video is re-encoded from the source instead. `ReadInfo` also needs to pick an H.264 re-encode when the user has chosen none. The test case for vfw_xvid.txt should expect codec "mpeg4", the log line "Xvid/DivX (MPEG-4 Part 2) mkv", video on track 1, the 25.000 fps rate, and the full audio and subtitle lists.